Saving a preset from a module panel's menu, and from the board menu, silently overwrites an existing user preset when the typed name matches one already in the folder. A user can lose a preset they meant to keep, with no warning. A name that already exists should be replaced only after the user confirms it, and cancelling should leave the old file as it was. The name prompt should also take typing as soon as it opens. Both menus should behave the same way. Saving must still run without a modal loop.

Today the savePresetId case in PanelMenu::run opens PresetDialogs::askForName with a callback. That callback checks that the panel still exists, creates the user folder for the module type and calls saveUnderName straight away. Nothing looks at whether the typed name already names a file, so an existing preset is replaced without asking. Failures go through a local lambda, tell, which shows PresetDialogs::showProblem when a Result is not ok. That lambda lives inside run and is captured by each dialog callback.

I want a confirmation step between the name and the write. The work is asynchronous, so it becomes two nested callbacks. After the name comes in, I resolve it to the target file with SafeFileIO::fileForTypedName using ModulePresetFiles::extension. That is probably the same resolution saveUnderName does internally. If the name is not usable, I report it right there and stop. Otherwise I hand the file to a new PresetDialogs::askBeforeReplacing. When the file does not exist, it writes at once. When it does, it asks "Replace it?" and writes only on Replace. The write itself still goes through saveUnderName with the folder and the raw name, so ticking and the rest of its behaviour are unchanged.

I pull this out of the switch into a static PanelMenu::saveAsPreset(panel, userFolder) instead of growing the lambda inside run. That way a test can drive it against a temporary folder without opening the menu. The board menu gets a matching BoardMenu::saveAsPreset, so the two flows stay parallel. Because the new function sits outside run, the tell lambda has to become a file-scope helper, showIfFailed. The remaining cases in run then call that helper, and their captures drop tell.

For edge cases, the panel can close while either dialog is open. So the outer callback returns early when the SafePointer is null, and the inner one checks again before writing. The folder is created before the name is resolved, as it was before the write. An invalid name is reported before any replace question, so the user never confirms something that cannot be written. Alongside this, the name field in askForName needs the keyboard focus when the window opens. Otherwise typing goes nowhere until the user clicks, and that belongs to the same complaint.

The test should run on a real desktop window and cover both menus in one loop. It should open the save prompt and type a name with keystrokes delivered to the window, and check that the file appears. Saving again under the same name should bring up the replace alert, found by its title. Cancel must leave the existing bytes untouched, and Replace must rewrite them. At the end no alert window should be left open. To avoid flaky timing, the existing alert-checking helper should poll with a wait instead of pumping for a fixed time.